Callers can silently drop the success flag from file and device calls such as opening an archive reader, so a benchmark fixture whose archive fails to open goes on and measures garbage. A failed open should be impossible to miss, and a benchmark should stop loudly when its setup fails.

Right now the benchmark fixture calls Open on voiceReader, movReader and plainReader and throws away the bool each one returns. If the "voice", "mov" or "plain" directory is missing, or a key is wrong, the fixture still sizes `out` to kEntrySize and the timed loop runs against a reader that never opened. That gives numbers that look fine and mean nothing. The underlying cause is that these returns can be ignored without complaint, so I'm marking FileReader's Open, CloseSources, OpenEntry, Seek, CloseEntry and Close as [[nodiscard]], along with GameController::Open.

Once those are [[nodiscard]], every caller has to decide what to do with the result. In benchmarks I wrap each call in VOSK_BENCH_REQUIRE, except the OpenEntry and CloseEntry around the reference load in BM_LoadScript_vs_DecipherAndSplit, so a setup failure aborts instead of being measured. In tests I use EXPECT_TRUE, or EXPECT_FALSE where a missing file is the expected case. Where ignoring the result is deliberate, like JoystickInput retrying later or the CVorbisPlayer constructor, I write an explicit (void) cast. I still need to go through every other call site of these methods and rebuild with warnings enabled so nothing slips past.